The USB tracker's time-outs come from one process-wide setting. A test or caller that wants shorter waits has to change global state and then restore it, and that affects every tracker made meanwhile. Each tracker's waits should instead be chosen when it is created, with the defaults available when none are given.

Today the tracker constructor copies its waits from tracker_timeouts_get. That reads a global g_timeouts under a std::mutex, and tracker_timeouts_set replaces the global (null restores k_default_timeouts). The test fixture calls tracker_timeouts_set with short_timeouts in SetUp and sets null again in TearDown. Any tracker built in between, on any thread, picks up the short set, and a test that forgets the reset leaks its set into later tests. A per-create argument removes the hidden coupling and lets the lock and global go. So I'll add a final timeouts pointer to tracker_create and have the constructor take a reference and store it. A null pointer means tracker_timeouts_default, which is now computed from a local one-second constant (3, 3, 10, 15 and 30 seconds). I remove set and get from the header and reword its comment to describe the copy the tracker keeps.

Every tracker_create caller needs the extra argument. The fixture keeps a waits member and passes &waits. The factory tests pass null, so null must be accepted and not rejected as an invalid parameter. I'll still check the other callers. While I'm in the constructor, initialize, terminate and drain_queues, I'll swap the bare message-type numbers for the TRACKER_MSG_* names and size quit_msg_ by tracker_msg_type. A test should show that a tracker created with short waits times out on that set, and that one created with null uses the defaults.